Ending a session does not work yet. The three routines that close the door are placeholders that throw a "not built yet" error, so any path that leaves the game crashes. It should instead end cleanly. Where the caller actually played, it saves the player's record and writes the bulletins. It tells the caller the door is closing and returning to the configured BBS. When logging is turned on, it appends an OUT entry with the time and exit reason to the game's log. It closes the serial port if that is open, and it exits with success. Without this, no real session can finish.

Right now EndSession, WriteActivityLog and ExitProgram each just throw std::logic_error so the door links. The startup code now being filled in calls into this file: it builds logInText with ClockText and expects ProgramExit to carry exit codes. So the closing path has to exist for a session to run end to end, and ClockText has to exist too. I'll define ClockText here so the log entry and the startup's IN line format times the same way.

For EndSession, the key decision is which exit reasons skip saving. A caller who already played today, quit before playing, had no ANSI, or refused the time adjustment should leave no trace in the player file or bulletins. In those cases I only clear the screen. Every other reason prints the "Updating Records & Bulletins" line and then calls SavePlayer and WriteBulletins. One wrinkle is a dropped carrier: that path has just cleared the screen to show its own message, so clearing again would wipe it. For kExitCarrierDropped I skip the clear but still write the updating line. After that, every case gets the same closing text naming config.bbsSoftware and config.bbsName, then "Please Wait...", then the log entry, then ExitProgram.

WriteActivityLog runs only when config.keepLog reads "LOG", compared case-insensitively. The value comes from a free-text config line, so I compare letter by letter and require exact length, not a prefix match. The entry is 58 '=' characters, then the saved logInText, then an "OUT:" line carrying the HH:MM time and ExitReasonText(reason), each line ending in CRLF. Several nodes can append to the same .LOG file. On multi-node setups I open it deny-write, and I wrap the open in WithShareRetry so contention is retried instead of failing. Single-node setups use no share lock.

ExitProgram has to be robust, because it is the last thing that runs, often after something has already gone wrong. I clear portOpen before calling closePort, so a re-entry can't close the port twice, and I swallow any exception from closePort. I also swallow exceptions from Present, because a failure to flush the screen shouldn't replace a clean exit. Then I throw ProgramExit{0}. The other option would be to let errors from the line propagate, but the error trap would then route back toward ending the session again. That is worse than exiting quietly.

ClockText floors the seconds and wraps into 0–86399, with negatives wrapping up. This way a timeOfDay slightly past midnight, or a computed negative value, never prints something like 24:00 or a minus sign. Whether to include seconds is an argument, and the log uses the short form.

Tests should cover several things. Non-saving reasons must leave the player file untouched, while saving reasons write it. A carrier drop must keep that message's screen content above the updating line. The log must be written for "log" in any case and skipped for other values, with the exact entry layout and CRLFs. ExitProgram must throw ProgramExit with code 0 and mark the port closed even when closePort throws. ClockText needs checks for zero, values just under 86400, and values with fractional seconds.